A synonym pair with an empty head word or an empty replacement is stored like any other pair today. Once stored, it is never listed or used, and it blocks its head word for good. A word that holds a line break is just as broken. Adding such a custom pair should be refused before anything is written. The refusal should be classified as its own kind of failure and shown to the user as "无法添加：词语不能为空，也不能含有换行". Importing a word list should count these refusals separately from the lines it skips.

Right now SynonymDictionary::AddCustomPair accepts any texts. The existing test even pins that "Empty texts are added like any other", with AddCustomPair("", "") expected to succeed. An empty benci row can never be matched or listed, but it still occupies the unique head-word slot. A word split by "\n" or "\r" can't round-trip through a line-based word list. So I want the check at the entry point, before any insert. Relying on a database constraint would not do: the failure would look like a generic constraint error, and the user would not learn the real reason.

The refusal should go through the same error path as the other store failures. Database::LastError() should carry it, ClassifyFailure should map it to a distinct StoreFailure::EmptyWord, and AddFailureMessage should give the Chinese text. Callers such as the CLI import can then count these rejections, in a field like "空词或含换行而拒绝 N 对", alongside the existing added, skipped and already-present counts. Those import report strings need updating as well.

I'll drop the old assertion and add a test. It covers both sides empty, each side empty alone, and a line break in the head word ("\n") or in the replacement ("\r"). Each case must return false, classify as EmptyWord and give the exact message. A count query over jinyici must then show that nothing was written. A following valid add of 城墙=城垣 must still succeed, which shows the refused attempts did not claim the head word.